The space point dialog should treat a proposed point number the same way it treats a typed one. When the numbering offers one of the square's corner reference numbers, the dialog should open as a control point with that corner's coordinates shown and filled in. The user should then be able to press OK without retyping the number.

The existing test covers only the typed path. For each corner in the table it types the reference number, accepts the dialog, and checks that controlFlag is 1 and pointNumber matches. The other way into the dialog is building it from a SpacePoint whose pointNumber is already set. I suspect the corner lookup only runs on edits to the number field. That would leave the control box unchecked, the coordinates hidden, and X and Y empty when the number comes from the record. The better fix is to run the same lookup once when the dialog is constructed, not to copy it into a second place, so both paths stay in step. I still need to check that a preset number which is not a reference number leaves the dialog unchanged.

The test adds a second pass for every corner. It sets only pointNumber, then checks that ControlBox() is ticked and CoordinatesShown() is true. It then checks that Accept() succeeds, controlFlag is 1, and X and Y equal std::atof of the corner's strings exactly. The exact comparison means the dialog must produce the same doubles that the table strings parse to.